Every operand in a constant or ordinary expression currently costs a chain of nested calls, one per precedence level, before any factor is read. That is wasted work and stack on every literal and name, and it adds up in long or deeply parenthesised expressions. The parser's current-token accessor is also moving to a non-owning view, and constant reading must follow it. Precedence, left associativity and the trees built must stay exactly the same, including for mixed-level chains like `a * b + c`.

Right now ReadConstLevel, and ReadLevel in the expression compiler, parse an operand through a lambda. Below level 2 the lambda calls the next level, so each operand walks down every level before ReadConstFactor runs. After that, the loop only looks for operators at its own level through BinaryOperatorAt. The result is correct but pays for the full level stack on every operand, even when no operator follows.

I plan to read the factor directly and ask which operator comes next at this level or any tighter one. That query returns the operator together with its level. The right operand is then read at that level plus one, or as a plain factor when the level is 2. Equal or looser operators stay in the current loop, which keeps left associativity. For `a * b + c` read from level 0, the `*` takes `b` as a factor. The `+` then reads `c` from level 2 and folds onto the product, so the tree is unchanged. This is ordinary precedence climbing, and it reuses the existing loop instead of adding a second parser. The new lookup, BinaryOperatorFrom returning a TPSLeveledOperator, has to be shared by both compilers, and ReadLevel gets the same rewrite. The `As` cast special case has to keep working on the found operator.

Token() now returns a std::string_view, so the const std::string& locals become views. A view is only valid until the parser advances, so I still need to check that ReadNumberLiteral and ReadStringLiteral finish using their token before calling p.Next(). Tests should pin mixed-precedence and same-level chains in constants, so evaluation order and folding are verified.